In a normal-link run, any well-formed response with an accepted status currently counts as the answer to the request in flight, whatever its code. A late duplicate of an earlier answer, arriving after the request was resent, is taken as the answer to the next request. The run then moves on and that value is never actually read. It can also end one answer early and drop the real last answer. A value that was never read must not pass for read. Only a response carrying the request's own code should answer it, and anything else should leave the request open so it is sent again.

Right now subCommRecv parses the received bytes into L.RxRecord and clears the buffer. If the checksum passes and the status is accepted, it hands the record to subDispatchResponse and sets L.ResponseOk. Nothing checks that the record's code matches the request that was sent. Dispatch stores the data under its own code, so a firmware-version frame that arrives while model name is pending ends up in FirmwareVersion. The model-name request is still counted as answered. The current tests pin this down as intended behaviour: answerOfAnotherCodeAccepted expects ResponseOk after a code-7 frame, and lateAnswerCrossesResend expects the run to end with Item04Value still zero and the port closed.

The real trouble is the resend case. When a request times out and is resent, the late answer to the first send can still arrive after the resend has gone out, and is taken before the resend's answer comes. That leaves two model-name frames in play, and the second one gets consumed as the answer to serial number. Every later request is then offset by one. The run finishes believing item 4 was read when it never was.

The fix is to take the expected code from the frame in flight. L.TxFrame holds the request, and its code byte is at index 5, so the check is that L.TxFrame.size() is greater than 5 and that RxRecord.Code equals that byte. The size test guards against an empty or short TxFrame, which can probably occur before the first send. When the codes do not match, the frame is neither stored nor counted: no dispatch, no ResponseOk, and no busy or error handling. The request stays unanswered, and the normal tick logic sends it again. I keep this check inside the checksum branch, so the handling of corrupt frames stays as it is. Another approach would be to track a sequence or resend counter and discard late duplicates, but the code is already in both frames and is enough here. Duplicates of the same code for the same request are harmless.

One choice needs care: a mismatched frame should not count toward failure handling. If it did, stray duplicates could push a request toward its give-up limit. I am leaving that path silent on purpose, as an empty branch.

The tests change to match. answerOfAnotherCodeIsNotTheAnswer sends a CMD_FIRMWARE_VERSION frame while model name is pending. It checks that ResponseOk stays false and that FirmwareVersion stays zero. It then checks that the next tick resends an identical frame, so two are sent and both are equal. After that the real model-name and serial-number answers complete the run with both values stored and ErrorCode zero.

lateAnswerCrossesResend now expects the stale model-name frame to leave ResponseOk false. The serial-number answer then sets it, the next tick requests item 4 with the link still busy, and item 4's answer stores 200. The run ends with four frames sent and all three values read by their own answers. I should also look over the other link tests to find any that depended on cross-code answers.